Launching a program with a list of arguments currently means flattening them into one command-line string by hand. Any value holding a space, tab or quote, or an empty value, then gets split apart or changed on the way in, so a value like "/servername:two words" does not arrive whole. I want a command line built from a list of arguments that splits back into exactly that list under the C runtime's rules, including a program path with spaces.

The file already has `SplitCommandLine`, which follows the C runtime's rules, and `SplitProgramName` for the leading program path. The path is parsed differently from later arguments: it ends at its closing quote whatever comes before it, so backslash escaping means nothing there. Because of that, I cannot push the first element through the same quoting as the rest. It gets plain surrounding quotes, and only when it holds a blank or tab. A program path containing a quote can't be expressed this way, but Windows paths don't contain quotes. For the other arguments, quoting is needed when the value is empty or contains a space, tab or quote. The escaping must match the runtime. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run becomes 2n+1 backslashes. Before the closing quote it is doubled. Anything that needs no quoting is written untouched, so "/n:a\b" stays bare.

This pairs with a new `StartProgram` overload that takes a vector of arguments. On POSIX that overload passes the arguments straight through as argv, each converted from ANSI to UTF-8. Where a single command line is required, it probably builds one with this joiner, so that platform code still needs a look. The test should pin the exact joined text and check that splitting it gives the original list. Cases should cover a spaced program path, a tab, embedded quotes, a trailing backslash inside quotes, a bare backslash, and an empty argument.